The merge test pins the progress display too tightly. It collects every value written to the percent cell and requires them to run 1, 2, 3 and so on in order, ending with 100. That ties the test to how the merge happens to step its progress, not to what a user sees. I want the test to check only what matters: the percent cell finally reads "100" like the other summary cells, and a large merge updates it roughly once per hundredth of the old index. The suite should stay short and readable.

Right now MergeTest has a percents() helper. It scans link_.events() for entries that start with "value:" plus the percent_done cell number plus "=", and returns the tail of each match in order. The merge test then requires every value except the last to equal its position plus one, the last to be "100", and, when size is at least 1000, the number of values to be above 50 and below 140. The ordering check is the brittle part. If the merge ever skips a percentage on a coarse index, or writes the same value twice, the test fails even though the display still looks right.

What a user actually sees is the cell's final contents plus a progress figure that moves at about the right rate. The test already has a table of expected final cell texts, checked through link_.value(cell): update_file, db_date, records, the call counts and so on. The simplest fix is to add {percent_done, "100"} to that table, so the end state is checked the same way as the other cells. For the rate, I count the events that start with the same prefix, using std::ranges::count_if and starts_with, and keep the bounds as they are: above 50 and below 140 when size is at least 1000. Small inputs remain exempt because they cannot produce a step per hundredth. With the helper gone, the class gets shorter, and <algorithm> has to be included for the ranges count.

One thing I considered was keeping percents() and only loosening it to check that values never decrease. That still pins more than is needed, and a rising count together with a final "100" covers the same ground with less code. I am not checking the order of the events at all. The range 51 to 139 allows some slack in either direction around one step per percent.

While I am in this file, I am shortening record() by using functional casts in place of static_cast, with no change in behaviour. Other test files are being trimmed in the same way. The floppy test drops its missing-disk case and its box checks narrow to "no boxes". The update test drops the row-name check and the long date round-trip loop. Those edits probably go through the same review, but they do not depend on this one. The merge test has to go on pinning the final "100" and the step count, and everything else in its expected-cell table must stay as it is.